Hashing a whole file's CRC-32 exists only as an archive-internal helper that takes a path. Callers that already hold an open file can't hash from the current position or get progress on big files. The hashing should live with the library's CRC-32 routine, working on an open file, and leave the caller's crc untouched when a read fails.

Right now crcOfFile lives next to readContents. It opens the path, reads the whole file in 512 KiB pieces into a thread_local buffer, and folds each piece in with crc32Update. It returns openInput or readInput as an Error and writes crc only on success. Its one caller probably is writtenCrc in extraction. Because the helper is welded to a path and to archive errors, it can't start from a seek position or report progress, and anything outside the archive layer that needs a file CRC would have to copy it. So I'm moving the hashing to crc32OfFile, declared beside crc32. It takes a FILE*, reads from the current position to the end, leaves the file open, and reports failure as a bool.

writtenCrc will open the file itself, call crc32OfFile, close it, and map the results back to openInput and readInput so its behaviour stays the same. I'm dropping crcOfFile, its declaration and the crc32.h include from this file. I still need to check that no other code calls crcOfFile. The optional progress callback fires every crcProgressStep bytes, and only while more bytes follow. Tests should pin down two things. Hashing after an fseek to 1000 over data larger than one read must match crc32 of the tail. A read error, such as a stream opened "ab", must return false with crc unchanged.